The line editor ignores several readline inputrc variables: revert-all-at-newline, enable-keypad, convert-meta, input-meta/meta-flag and echo-control-characters. Edits made to history entries are always thrown away when a line is taken, which readline only does when revert-all-at-newline is on. Users' inputrc settings should take effect as they do in readline.

Today LineEditor::start only hands the terminal the bracketed-paste setting, and the prompt path in input_start does the same. The keypad, the meta handling and the echo of control characters therefore never follow the settings. I want one place that applies every terminal-facing setting, apply_terminal_settings, and I call it from both start paths so they cannot drift apart again. For the keypad, an unset value means on.

History is the second part. HistoryWalk::take currently clears its edits on every line, so edited history entries always revert, but readline keeps them unless revert-all-at-newline is set. In finish I pass settings_->revert_all through to take. The walk then stores its edits in the shared History, or drops them when revert is on. The line being typed is discarded in either case. The entry the taken line came from should go back to what it was. When the oldest entry is trimmed past the limit, the stored edit indices shift down by one. Tests should check that edits persist across lines by default and are dropped with revert on, and that indices stay right after trimming.